The shape tools can only fill a shape into the selected box. There is no way to carve the same two formula shapes (the three-term one and the two-term one) out of existing material. Users want matching commands that empty exactly the cells the shape covers, so they can cut a shape into a block.

The shape test keeps a table from each menu command id to the change it expects for a cell. For 40122 and 40123, a cell inside the box becomes code 1 when `term(c, 0) + term(c, 1) + term(c, 2) <= 1` (or, for 40123, just the last two terms). Every other cell keeps its code. I want carving counterparts that use the same formulas and box but write 0 instead of 1. Reusing the existing shape definitions with a different target code avoids a second copy of the geometry. That way the filled and carved versions cannot drift apart.

In the test I add 40129 and 40130 next to their fill twins. Their formulas match 40122 and 40123 exactly, and the result is 0. The test should pin down three things: cells outside the box are untouched, cells inside the box but outside the formula keep their code, and only the named cells are emptied. The new menu commands and their handlers in the shape code still need wiring.